The JSON and plain-text reports of a tidal analysis do not say which latitude the nodal corrections used, or whether there was no latitude at all. Users can't tell whether the latitude-dependent satellites were applied. Both outputs should state it: JSON as a "latitude" field (null when unknown), text as a line under the record summary.

Right now Json starts with record_days and goes straight into the mean flow and the rest, and Text gives the series, measurement range, days and valid count, then the mean flow. Neither says anything about latitude. The wording already exists in TidalSummaryLines, which builds "Nodal corrections for latitude …° N/S" or the "no latitude" sentence inline. Rather than copy that branch into the report, I'll move it into its own NodalLatitudeLine(analysis, decimalSeparator), declare it in the header, and have both TidalSummaryLines and Text call it. That keeps the two wordings from drifting apart. The report passes "." as the separator.

In JSON I write the latitude as a number when std::isfinite holds and as null otherwise, because JsonNumber should not be fed a NaN. The field is written unconditionally, next to record_days, so it appears even when hasCurrent is false. The JSON test has to add "latitude" to the expected key list and check that the value is 60.4 for its fixture. A run without a latitude should probably give null and the fallback text line.